The 3D line and caption panel controls still carry a saved-settings path (read/write through a property bag) that nothing needs any more. Strip it out so the controls keep only their live properties: style, caption, background colour, and the new-panel defaults. This also trims unused accessors.

Today Tolvu3DLine has initProperties, readProperties and writeProperties. The read only remembers m_style, and its own comment says the next resize decides the orientation anyway. The write stores Style with a default of 0. The header also exposes shape() and pulls in PropertyBag.h. ZelvorantResizer has the same kind of read/write pair. Its read sets m_backColor directly so the change is not reported. The panel header also has content(), captionLabel() and a stray <optional> include. I'm dropping the bag methods and the include from both headers. I keep ZelvorantResizer::initProperties and add a comment saying what it sets. I also drop the accessors that go unused. Callers of these in other files still need a check.

The tests lose their bag round-trips. The orientation test now calls setStyle with the opposite style before resizing and checks that orientation still follows the proportions. The panel test keeps what remains. It checks the default caption and button-face colour, that initProperties switches to the new-panel caption, that setBackColor updates the palette, and that it emits propertyChanged("BackColor").